The main window has a wish-list area beside the main splitter, but nothing fills it. Users want that panel to show a list of current best sellers that is fetched in the background when the application starts. It should be laid out properly once the window is built, and the fetch must stop cleanly when the window closes.

Right now CreateComponents builds a splitter with two stretch factors and adds it to the outer layout, but it keeps no reference to it and the wish-list side stays empty. FormCreate wires up the cover editor button, selects the Books tab, collapses the groups and sets up the popup menus. It never starts any best-seller lookup. I'll store the splitter in m_cxSplitter_WishList and build the wish-list widgets right there, so they exist before FormCreate runs. Then I'll start the search in FormCreate after the editor setup, and call Panel_WishListResize after CollapseAllGroups, once visibility has been settled.

Because the search runs in the background, the destructor has to stop it before FormDestroy tears down the widgets it writes into. Otherwise a late result could land on freed objects. StopBestSellersSearch has to be harmless if the search already finished or never started. A test should open and immediately close the window while a search is in progress, and confirm the panel lays out correctly the first time it is shown.